When a pass is told not to keep renames in its report, every rename still builds two full paths just to hand them to the observer. The front ends only need the directory and the bare names. That work should be spent only when the report actually keeps the rename, because large passes do many renames.

Today RecordRenamed takes a ready-made PassReport::Renamed. So CarryOut and Reversal::PutBack join the directory with both the old and the new name before the call, even when keep_renamed is false and the entry is thrown away after the observer sees it. CarryOut also builds made_path up front, although the index needs that path only when the name differs and the index is keyed by full path. The observers then strip those paths back down: ConsoleObserver uses LastComponentView on from and to, and the test observer takes to.filename(). I will pass the directory, the from and to names and the identity. The full-path entry is built only when keep_renamed is set, and PassObserver::Renamed receives the directory plus bare name views.

The observer interface changes too. PassProgress joins the path itself for UndoStep. ConsoleObserver prints the names directly. LastComponentView then probably has no users and can fold into LastComponent, which needs a check. The name passed on must be the one the system gave, not the requested one. A test should pin down that the observer still sees every rename, including in a dry run and with keep_renamed off, and that the kept report still holds the full paths.